The internal parse_to_json helper duplicates the host's own path for reading a routing answer: the C entry point vesk_route_parse and parse_to_json each do their own UTF-8 check and write the result. The route-parsing tests exercise this helper, not what the host actually calls, so they can pass while the host sees something different. The helper should go, with the tests and the benchmark exercising the host's path and the same byte-for-byte output kept.

Right now parse_to_json rejects non-UTF-8 text with {"error":"not JSON"}, then runs write_parsed into a Writer and takes the string. The RouteParseToJson tests call it directly. That means they never go through vesk_route_parse, which is probably the wrapper the host links against. So the string handling at the C boundary is untested here. I'm dropping parse_to_json and keeping write_parsed as the single routine. Its header comment will take on the contract the old helper stated, and will say the answer must already be valid UTF-8. The benchmark gets its own inline version of that step: check valid_utf8, write into a Writer, take the string.

In the test file I'll include vesk.h and add a small route_parse helper. It passes the answer's c_str() to vesk_route_parse, copies the returned char* into a std::string (a null pointer becomes empty text), and releases it with vesk_free_string so the test doesn't leak. The ObjectsAndErrors table and WholeLegRoundTrip keep their expected strings unchanged. That pins down that the host-facing call gives exactly the objects and error texts the old helper gave. One limit: passing through c_str() cuts the answer at an embedded NUL, which the old helper didn't. Any case with a NUL in it would need rethinking, though I don't expect the current cases to have one. I still need to check that vesk_route_parse does its own UTF-8 check, so that invalid input still yields "not JSON".